The Os interface still offers a read-only mapping of whole open files, and every backend carries it: POSIX mmap, Win32 file mappings, and the fake with its switch and view bookkeeping. Whole files now go out through the kernel copy instead, so this path is dead weight to maintain and test. It should go from the interface and from every backend.

Today Os declares mapFile and unmapFile with defaults that map nothing, and a FileView struct carries the pointer, size and a backend token. PosixOs maps with mmap under MAP_PRIVATE and madvise, Win32Os uses CreateFileMappingA plus MapViewOfFile and keeps the mapping handle in the token, and FakeOs keeps copied strings in views_ behind allowMapping. The header comment warns that the bytes may be handed only to calls that copy in the kernel, because a file shortened by another process would fault a copy done in user space. copyFile already moves bytes file-to-target in the kernel with an offset, so mapping adds risk and gives nothing a caller still needs. I remove it outright rather than keep the defaulting virtuals, so that no caller can drift back to it.

Alongside, FileView goes, and so do the sys/mman.h include, the fake's mappingAllowed_, views_ and nextView_, and the POSIX test of a mapped view over a truncated file. I still need to check that no caller, such as a print or send path, calls mapFile or allowMapping, and that nothing else includes sys/mman.h only by way of this. The copyFile tests, including the one for a file shorter than asked, stay and keep covering the kernel copy.